When the outbound run builds the timetable result for a large school, it keeps the whole result document in memory until the very end. Memory use then reaches several times the size of the input document. The result should be written out as it is produced, so that large schools can run without that growth. The saved file must stay byte-identical to what is produced today.

Right now runOutbound builds every teacher's group into the document's tree. It works out resultFileFor(request.document) only after the tables are closed, just before document.save. Until then the whole result sits in memory next to the loaded records, and for a big school that is several times the document's size. The document class has gained a way to open the result file early and send appended markup to it as it comes. So I compute the result path once, right after the TimetableDocument has replaced the root. I call document.streamTo on it there, before any teacher group is built, and reuse that same path for report.resultFile and save.

Streaming has to start after the root replacement, because streamTo writes what stood outside the old root right away. Whatever goes out after that is frozen. Anything that sets root attributes late, or goes back to earlier elements, would then throw a logic_error, so the timetable code still needs a look for that. The test should check several things: the streamed save matches the tree save byte for byte, no file appears before save, and a document dropped unsaved leaves nothing behind.